A placeholder token with no name is shown in the editor as a bubble whose label is the full-width asterisk (＊). On machines where no installed font has that character, the bubble shows an empty box instead, which tells the user nothing about what the bubble is. The label of an unnamed placeholder should always be drawn with a glyph the machine can actually render. Keep the full-width asterisk where a font supports it, and fall back to a readable asterisk otherwise.

Today `attributedStringForTokenAtCharIndex` returns `QChar(0xFF0A)` whenever the placeholder's name is empty. It never checks whether any font can draw that character. On a machine without CJK or full-width coverage, the font fallback finds nothing, and the bubble is painted with glyph 0, the missing-glyph box. I want to keep U+FF0A where it can be rendered and fall back to a plain "*" elsewhere. "*" is in essentially every font.

To decide which to use, I lay the character out with a QTextLayout in the token's font, taken from `fontForTokenAtCharIndex`. I then look at the glyph runs. If there are no runs, or any glyph index is 0, the character is not drawable. Checking the final glyph runs is better than asking QFontMetrics::inFont, because inFont only covers the primary font and ignores fallback fonts that might supply the glyph. The layout costs something, and the label is asked for often while laying out and painting. So I cache the answer per `font.key()` in a static hash, guarded by a mutex in case layout runs off the main thread. I expose this as a static helper on the layout manager that takes a font, so the choice can be made per font. The header comment that promises "＊" should be read with that fallback in mind.

The existing test asserts an exact U+FF0A and will fail on bare machines. It should accept either asterisk. It should also check, for the placeholder, empty-placeholder and fold labels, that laying out each label gives no glyph 0 and exactly one glyph per character.